When a server's certificate is untrusted, the message doubles up. It repeats that the certificate is not trusted and ends in stray full stops. A failed connection to the final address is also printed twice. The output should read as single clean sentences without repeats.

In certificateProblem I take the library's printed verification status and stick it after "The server's certificate is not trusted: ". That text begins with "The certificate is NOT trusted. ", so the user reads the same claim twice. It also ends in trailing spaces and periods. I strip that exact opening only when it is a prefix, and trim any trailing spaces and dots. Then I lower-case the first letter if it is an ASCII capital, so it reads on after the colon. If the library's wording differs, the prefix check simply does nothing. An empty result stays empty.

In RunTlsExchange, each failed connect is announced through say(lastError). For the last address, lastError probably becomes the check's closing line elsewhere, so it shows twice. I skip say when the address is the back of request.addresses. Comparing addresses avoids keeping an index. Tests should cover the trimmed certificate message, and a single printing of the last address's failure while earlier failures are still announced.